When the ruler is zoomed so that a tick period is only a few pixels wide, the numbers on its long ticks run into each other. A long tick next to the end prints its number flush against the end's number, so "4,800,000" and "5,000,000" read as "4,800,0005,000,000". With a long tick every second period, labels also collide with their neighbours and with the start's label. That makes the ruler unreadable. A number that would touch another should be left out. Both end coordinates must always keep their numbers, in the places they belong.

Today paint() asks ticks() for the scale over from..to. For every long tick it draws the line and then always draws tick.label, centred at the tick's x in a box of width w. Nothing checks whether that box overlaps the next label's box. The ends are always long ticks with labels, and long ticks fall every periodsPerBigLine periods. So once period × periodsPerBigLine × pixPerNuc drops below the width of a formatted number, labels overlap. This happens most at the ends, where a regular long tick can sit right beside the end.

Whether a label fits depends only on the ruler's geometry: from, to, the period, periodsPerBigLine, pixPerNuc and the font metrics. It does not depend on which ticks happen to be visible. I want that decision in its own small class, GC_RulerLabelRoom, built once per paint from those inputs and asked hasRoom(tick) for each long tick. Pruning pairwise while iterating over the visible ticks would be a poor fit. ticks() only returns ticks among the visible nucleotides lo..hi, so a greedy pass over a partial list could keep different labels depending on the exposed rectangle. Labels would then flicker as the view scrolls. The ends get priority: they always keep their numbers, and a regular long label yields to them.

The room check needs the spacing between long ticks, and that spacing is already computed inside ticks() with an overflow cap at 1 << 50. I'll lift it into a static longPeriod(period, periodsPerBigLine) so both places share it. The helper also guards period < 1 itself, since it no longer sits behind ticks()' early return. It must keep clamping periodsPerBigLine to at least 1 and return the cap instead of overflowing. I'll also update the Tick comment in the header to say labels are drawn only where they have room.

The test should render at a zoom where tickPeriod() is 100000 and a period is about 16 pixels. It should cover two cases: a long tick beside the end, and periodsPerBigLine 2, where labels crowd their neighbours and the start. It then scans columns for label ink, merges gaps narrower than half a digit into one run, and checks that no run is wider than the widest number. It also checks that a run is centred within 3 pixels of each end's x.